Opening a station page that has a cycle list silently rewrites the stored cycle whenever it is none of the table's values. A UNIGATE cycle of 100 becomes 300 (" 5min") as soon as the page is shown and the parameters are read back, and the node caption changes with it. Merely viewing a page should not alter a record. An unlisted cycle should stay as it is until the user picks a different entry. A level that lies beyond its upper level should still be corrected at once, because that is a rule between the fields.

Today SysKomFillCycleList picks the list index through SysKomFillCycleIndex, which takes the field by reference and writes the chosen table value back into it. When the value is none of the table's, that choice is the default's entry. SysKomTakeTableValue later reads the current index and overwrites the field with that entry's value. Together they mean that showing a page, even without touching anything, replaces an unlisted cycle with the default. The header comment even states this: "showing a page rewrites it".

My plan is to let SysKomFillCycleIndex work on a copy. I write the copy back only when the field's original value is in the table, which covers the case where the upper-level clamp moves it down. I then mark the list as shown, and SysKomTakeTableValue returns early when the list has not changed since it was shown. I would rather not teach the take function about "default" entries. The control-level approach misses the case where the user deliberately picks the default entry: the index equals what was shown, so it counts as no change. A control that was never marked counts as changed, so other callers keep their current behaviour. I need to update the header comment, and the UNIGATE frame test that expected the snap to 300 and the " 5min" caption.

The unit test needs four cases, each filling a real QComboBox with def 7200:
- An unlisted 1000 with no pick stays 1000.
- Picking entry 12 gives 3600.
- 7200 with upper 3600 is corrected to 3600 as soon as it is shown.
- A listed 3600 stays 3600 both times.

In the frame test, 100 should survive ReDispParams with caption "[100]", and choosing "20min" should give 1200.